The message for a character that the WIN1252 target cannot store is built inline inside encodeStatement. Only that one place can produce it. Other code that meets the same situation, such as checks made while values are bound rather than embedded in statement text, needs to raise exactly the same message, carrying the same facts (column and value). That is what keeps reporting and grouping of failures consistent.

Today, when encoding fails at a position, encodeStatement finds the literal around it and works out its column with columnOf. It takes the literal's value, or falls back to an 80-character window of the text. Then it throws an AppError built right there. The message is made from Win1252::codePoint, an optional "campo X, valor " prefix, the escaped value cut to 200 characters, and Win1252::causa of the character. The facts carry column and value. Nothing else can build that error without copying the text. Elsewhere, failure grouping is moving to strip the value as it was shown, using the facts rather than regexes, so any copy that drifts would break grouping.

I'll pull the construction into a function that takes the code point string, the offending QChar, the value and the column, and returns the AppError. encodeStatement keeps its own literal and column lookup and just throws what the function returns. The function needs declaring in the header, and the bound-value path in the query code probably calls it later. A test should pin down that the message and facts are unchanged for an embedded literal with a column, one without a column, and the fallback window case.